The test support code that opens throwaway sockets on the loopback interface repeats the same bind-and-look-up-the-port steps in three places: the local HTTP server, the listener whose backlog is kept full, and the helper that hands out a closed port. The copies check for errors differently. The closed-port helper ignores failures completely and closes the descriptor even when no socket was opened. I want this written once, always bound only to 127.0.0.1, with any failure reported as port 0, so tests see one consistent "not running" result.

Today each of the three places builds its own sockaddr_in for INADDR_LOOPBACK with port 0 and binds it. They then read the chosen port back with getsockname. LocalHttpServer and FullBacklogListener check bind and listen but not getsockname. closedLoopbackPort checks nothing. It binds, looks up the name and closes the descriptor, even if ::socket returned -1, and returns whatever port ended up in the struct. The two listener classes also each carry their own port member and identical baseAddress and isRunning methods. That copying is how the error handling drifted apart in the first place.

I plan to pull the shared work into two small inline helpers in the testsupport namespace. One builds a loopback sockaddr_in for a given port. The other takes a descriptor and does the whole "bind to a free port on 127.0.0.1 and tell me which one" job. That second helper returns 0 if the descriptor is negative, if bind fails, or if getsockname fails. Because the port parameter is an int, the uint16_t conversion for htons gets an explicit cast, which needs <cstdint>. With one helper, every caller gets the same definition of failure. The comment on it should say plainly that it never binds anything other than 127.0.0.1.

For the duplicated accessors I'll add a small base class that holds a protected port member and provides baseAddress and isRunning. Both listener classes derive from it and only assign port once they are actually listening. I considered a free function that formats the address from a port. But tests call baseAddress() and isRunning() on both classes, and a shared base keeps that interface identical with no forwarding code. Inheriting from the base also means the port field can't drift between the two classes again.

The edge cases need care. In LocalHttpServer, SO_REUSEADDR still has to be set before the bind, so the helper is called after setsockopt. The worker thread starts only when the bind succeeded and listen succeeded, as now. In FullBacklogListener the filler connections used to reuse the address struct filled in by getsockname. Now there is no such struct in scope, so I rebuild one from the known port with the address helper before the connect loop. In closedLoopbackPort, close must be guarded by fd >= 0. The function returns 0 when nothing could be bound, rather than a value read from an unbound or missing socket. Failures now also include a failed getsockname, which previously could leave LocalHttpServer's worker thread started with port left at 0. With the new check, that case starts no worker thread and still reports not running. The destructors already close the listener when it is non-negative, so early returns in constructors should not leak descriptors. That is probably worth a quick look anyway.

Other test files are already moving their own copies of helpers into shared support, such as readFileBytes, the clock and the run-until loop. This fits that same cleanup. No callers of baseAddress or isRunning should need to change, because the names and signatures stay the same. Still, the newsfeed and widget tests that use these servers should be rebuilt to confirm.

For tests, I'd pin down that baseAddress still reads as http://127.0.0.1:<port>/ for both classes. A freshly constructed server should report isRunning with a nonzero port. closedLoopbackPort should return a nonzero port that refuses connections. A full-backlog listener should still leave a client's connection attempt unanswered.